The two error reporters, one for fatal errors and one for input errors, live in the application shell's header together with their captions. Other parts of the game that need to report an error must pull in the whole shell. The reporters should sit with the display code instead, and behave exactly as they do now.

Today the app header declares ReportFatal and ReportInputError and defines the two caption constants, "A Game" and "An Error has Occurred". The app source has a shared Report helper. It formats into a 128-byte buffer, so the text is cut at 127 characters. It sets app.exitStatus to 1 and releases the display first only for the fatal case. Then it shows the message box and destroys the window. The reporters depend on the display, the message box and the window, but not on start-up or the main loop. Keeping them in the shell forces any code that reports an error to depend on the app.

I am moving the declarations, captions and helper into a report header under display, and the shell header includes it. That way existing callers of app.h still compile while new callers can include the narrower header directly. A thin forwarding wrapper left in the app would be the other option, but it would keep the coupling in place. One detail to settle is that the helper writes app.exitStatus, so the new unit needs access to the app record, or the status must be set some other way. That still needs a look. Tests should pin down the 127-character cut, which caption each reporter uses, that the display is released before the box only for the fatal case, and that the given code is returned.